When FixedRowAlways and FixedColAlways are on, a grid that shrinks down to its fixed rows or columns should get its fixed counts back once it grows again. Today this seems to hold only for the counts the grid was loaded with. Counts set later at run time can be lost. Whatever count was last asked for, at load time or later, should come back. While the grid is shrunk, the cells those counts cover should still report as fixed.

Today Loaded() stores GetFixedRows() and GetFixedCols() in FLoadedFixedRows and FLoadedFixedCols. My guess is that the FixedRowAlways and FixedColAlways paths restore from those fields. That works when the fixed counts come from loading. A count given later through SetFixedRowsEx or SetFixedColsEx probably never reaches those fields, so after a shrink and a regrow the grid falls back to the loaded value. I will rename the fields to FRequestedFixedRows and FRequestedFixedCols, because they mean "what was asked for". Loaded() will still fill them, and the setters should update them too, outside loading. That keeps one source of truth instead of a second "runtime" pair next to the loaded one. The setters, the count setters that shrink and regrow, and GetCellFixed still need a look.

The test runs the same steps twice: once with the fixed counts set inside SetLoading/Loaded, and once without. It sets 2 fixed rows and 2 fixed columns, then shrinks to 2 rows and 2 columns. At that size the platform grid keeps only one fixed row, so GetFixedRows is 1. Cell (1,1) must still report fixed. After growing to 12 rows and 6 columns, both counts are back to 2, and cell (2,2) is not fixed.